A window restored from its stored placement keeps shifting slightly at every start, and a new placement is then stored at every exit. This happens even though nothing about the window changed. A stored position whose frame fit on the screen should come back exactly as it was saved, so that placements stay stable across runs.

Right now `applyWindowPlacement` picks a home screen and, whenever it finds one, calls `fitIntoArea(r, frame, home->availableGeometry())` on the stored client rect. At that point the window system has probably not framed the window yet. So `frame` is only `kFrameRoomEstimate`, not the real decoration. When the estimate is larger than the actual frame, a client that sat right against an edge gets pushed inward. That moved rect is what gets stored on exit, so the drift repeats on every run. My fix is to skip the refit when the frame is only the estimate and the stored client rect already lies inside the available area. That is safe because such a client had its real frame on screen when it was stored. When the frame is known, or the rect sticks out of the area (say the screen changed), I still fit it. If there is no home screen, the rect is set unchanged, as before.

A test should check that a placement stored on one run comes back identical on the next, with no rewrite. The preferences sheet is wider than the offscreen platform's small default screen. There it would legitimately get fitted and change, so the test runs on a desktop-sized offscreen screen set up through `QT_QPA_PLATFORM`.